Members that hand out a text through a caller's buffer and an in/out length cannot check that length before the service is reached. The only check is Positive, which takes the count by value, so the caller must dereference the length pointer before the null check has run. When the length pointer is null or points to zero, the call should fail with the argument error (k9), without reading through null and without touching the service. The member frame should support this, and tests should pin it down.

Today Args has Positive(long long n), which fails only when n is 0, and NotNull for pointers. For a member like a text getter with buf and len, the natural code is NotNull(buf, len).Positive(*len). But *len is evaluated whatever NotNull finds, so a null len is read even when NotNull refuses it. The fix is to give the check the pointer, not the value. I add a template PositiveAt(const T* p) that fails on a null p and reads *p only when p is non-null. Because it is a template, it works for unsigned and other size types. I also note the pattern in the header comment next to the usage examples. Adding a null check at each call site would also work, but the checks would be spread across every member, and it is easy to forget one.

The test should build a small text member with Member, NotNull(buf, len).PositiveAt(len), and a getter that counts service calls. Rows: null len and *len of 0, each also paired with an unknown index, and null buf. All of these must return k9, and none may count a service call, so argument checks come before the device lookup. An unknown index with valid arguments gives k6. A valid call gives k0 with exactly one service call. I also confirm that the by-value Positive still refuses 0 and accepts 1.